When the link to the stage drops or a reply is missed, the live position markers on the XY, XZ, YZ and 3D charts still look exactly as they do when the position is current. An operator cannot tell from the plots that the cross shows an old position. The readouts already go grey when the link is stale, and the markers should match. They should show plainly that the position is no longer live, and look unlike any recorded point. When the link recovers, they should go back to normal.

Today each of the three 2D charts gets a marker graph on the marker layer. It uses a fixed scatter style: a dark blue plus of size 13 with a 2-pixel pen and no brush. The 3D marker is a single point in series3D_[7], drawn filled in its series colour with a darker outline. PlotLiveMarker moves these markers but nothing ever changes how they look. So when the link monitor reports a stale state there is nothing here to react to. The form's ShowStale handler probably needs to call into the plot views.

I'll pull the marker style into a small helper, LiveMarkerStyle(stale). For a live marker it returns the same plus as today. For a stale one it returns a grey 13-pixel circle with no fill. I don't want just a grey plus, because a ring reads as "not a point" and can't be mistaken for a recorded point. SetLiveMarkersStale stores the state in markersStale_ and returns early when nothing changes. That matters because the form may call it on every stale notification. It then restyles graphs_[4..6], which are series 5 to 7, and replots only their layer, so the cached points underneath are not redrawn. For 3D, T3DChart gets a hollow flag on the series style. In drawSeries the flag swaps the filled brush for a grey 2-pixel outline with no fill. SetHollow skips invalid series and calls that do not change the flag, then marks the series changed.

The constructor should use the same helper so the live look is defined in one place. A test should check that a stale call switches all four markers and a live call restores the plus, and that a repeated call does nothing. It should also check that PlotLiveMarker keeps the current style while the markers move.